The offline command queue is started later by a configuration hook on a background queue, so it can bind to the wrong private directory when the application id changes. Configuring Backend should install the disk-backed local-id manager and start the queue right away, inside the current configuration.

Right now setApplicationId stores both ids, clears the caches and data directories when the id differs from the one on disk, and registers the default field operation decoders. The offline queue only starts through a configuration hook that dispatches onto a background queue and does not wait. That means the queue may be created after a later reconfiguration has already switched the sandbox root, and then it binds to the wrong private data directory. I'd rather create the default command cache synchronously inside setApplicationId, right after the decoders and before the hooks run. I also install the disk local-id manager at that point, since the queue depends on it. The command cache's defaultInstance already retires the current queue and builds a new one when the sandbox root changes, so calling it on every configuration is fine.

The header comments need updating. setApplicationId now installs the local-id manager and starts the queue before the hooks run, and addConfigurationHook's example should no longer mention starting the offline queue. Whatever code registers that hook probably needs to go, which I still have to check. A test should configure, change the sandbox root, configure again, and check that the queue's directory sits under the new private data directory, and that the queue is in place before any hook runs.